The corpus-file filter that selects test files by extension lowercases a full copy of the wanted extension and of every candidate extension just to compare them. I want it to compare case-insensitively in place, with no behaviour change in which files are selected.

Right now `corpusFiles(sub, extension)` relies on a file-local `lower` helper. It lowercases `extension` once, then lowercases each path's `extension()` string. It accepts a file when the found extension is exactly one character longer than the wanted one and matches it from index 1, so the leading dot is skipped. The helper exists only for this, and the lowercased strings are thrown away after the comparison. I'll drop the helper and compare character by character with a small lambda that applies `std::tolower` to both sides as `unsigned char`, passed as the predicate to `std::equal`, starting at `found.begin() + 1`.

The length check has to run first. It guarantees `found` is not empty, so `begin() + 1` is valid, and the three-iterator `std::equal` cannot read past the end. As before, the first character of `found` is never checked to be a dot. `<algorithm>` and `<cctype>` are probably already included because `std::transform` was used, but I should check. A test should pin that "PNG" matches ".png" and ".PnG", that ".pngx" and files with no extension are rejected, and that an empty wanted extension matches only files whose name ends in a dot, since their extension is a lone ".".